Two cursors opened on the same table do not see each other's changes until each one is refreshed by hand. If one cursor inserts or deletes, the other keeps a stale record count, still holds deleted records, and only finds another cursor's new record after a refresh. Callers end up sprinkling refresh() calls after every write, and those calls reposition the current record. Wanted: a change made through one cursor shows up at once in every other cursor on the table, and each cursor keeps its own current record.

At present each data set loads its records into its own row list, and only refresh() reloads them. Because of that, the multi-cursor test has to call refresh on b before b counts a's three records. After b adds Attic and deletes Beach, a is moved to the first record and refreshed. In the last step a is refreshed again before the deleted Kitchen bookmark can be seen as invalid. The same habit appears in AddPreparedPicture: after a rollback it refreshes fftbImages and fftbImageCategory, then guesses which Id to forget from whatever record ends up current.

I want a posted insert or delete to be announced to the other cursors on the table. Each cursor then places or drops that record in its own order and keeps its own current record. The header comment should list this in the event order, between the store and afterPost and after the remove on delete. A rollback should likewise take rolled-back records out of every cursor, which is why the transaction now goes through ffdbMain rather than the backend directly. In the catch block, ForgetImageCategories can then use the saved id.

The test should now check that b reports three records without a refresh. After b's insert and delete, a must still count three, still be on Garden, and report recNo 2, all before it moves anywhere, because a deletion ahead of the current record has to shift its position. The old bookmark text must still lead back to Garden. gotoCurrent must find Zoo without a refresh. Once b deletes Kitchen, a must treat the Kitchen bookmark as invalid right away, and gotoBookmark on it must fail.